The dialog code still carries the generic object names that Qt Designer hands out, such as "label", "layoutWidget" and "horizontalLayout". These names say nothing about what the widgets do. They also repeat across dialogs, so style sheets, findChild lookups and debugging tools cannot tell the widgets apart. The widgets should get meaningful names. Layouts that nothing looks up should not be named at all.

In LocalDbSelForm the prompt label is named "label". The container that holds the OK and cancel buttons is named "layoutWidget", and its QHBoxLayout is named "horizontalLayout". These are Designer leftovers. The layout name does nothing, since I'm not aware of anything that looks layouts up by name. The widget names are too generic to target. I'll rename the label to "lbPrompt", which fits the lb-prefix style the other dialog already uses with m_lbNoBackups. I'll rename the button container to "buttonRow". LoadItunesBackupDlg has the same kind of button row, so it gets the same name, and its layout names go as well.

Renaming could break anything that finds these objects by their old strings. That includes style sheets, findChild calls and UI tests. I still need to search the project for "label", "layoutWidget" and "horizontalLayout" used as object-name lookups. Geometry, spacing and margins stay as they are, so the layout should look the same. A test should check that findChild returns the prompt label under "lbPrompt" and the button container under "buttonRow".